The font test checks each glyph against a decoder of the run-length row code that it writes itself. That decoder mirrors the format the renderer uses, so one misreading of the encoding could be made in both places and pass unnoticed. The test also relies on a hand-written table of facts per font: height, space width, empty advance, box size and the advance ranges for all glyphs and for digits. Every glyph in all three fonts should instead be checked against the readable grid file the font was built from, pixel by pixel and advance by advance, so the test states what the font should look like and not how it is stored.

Today the glyph test casts each font to RLEFont. It asserts that the font runs from 32 to 255, then walks the bytes of each glyph, skips and runs, to build the expected bitmap. It cross-checks advances against minimum and maximum bounds, digit bounds and an "empty" width, all kept in the Facts table. All of this encodes the storage format and numbers copied from the data. If the row code were misread in the same way by the renderer and by the test, the test would still pass. The facts only bound the advances; they do not pin them.

The real source of truth is the grid files the fonts are made from. The test finds them under assets/fonts, next to the tests directory, by working from __FILE__, with names "OL8", "OL12" and "OL16". Each file holds settings as name–value lines, "glyph code" headers, an optional "advance n", and rows of '#' and '.'. Lines starting with ';' are comments. I'll write a small reader for this. A line made only of '#' and '.' is a row of the current glyph. A "glyph" or "advance" line sets the code or its advance. Any other non-comment word is a setting. Settings live in a std::map<std::string,int>, so a missing name reads as zero. That is acceptable in a test, because a wrong value will show up as a mismatch.

For the expected advance I follow the rule the files imply. Codes outside 32..255 get 0. Space gets the "space" setting. A code with no rows gets "empty". A glyph with rows uses its explicit advance if it has one, otherwise the width of its first row plus "spacing". The expected pixels are simply each '#' put at (x0+x, y0+y). I still draw at random offsets from -18 to 21 in a 20×20 guarded bitmap, so clipping on every edge stays exercised, and I still cover -1 and 256.

The old ink check limited ink to codes 33–126 and 181. It becomes an assertion that each file defines exactly 95 glyphs. Together with the pixel comparison, that means codes without rows must draw nothing. Height is checked as HeightOfFont against the "height" setting. The RLEFont cast, the firstglyph/lastglyph assertion and the box-size check go away. I'm deliberately no longer checking the internal layout. If a drawn glyph were wider or taller than its grid, the pixel comparison would catch it anyway.

The Facts struct shrinks to the font pointer and the grid name. The string test used f.height, so it now calls HeightOfFont(f.font) wherever the height is needed: placing the baseline and sizing the centring rectangle. Its logic is otherwise unchanged. This test now reads files at run time, so the assets must stay in place relative to the test source. If a file fails to open, the reader returns no rows and the 95-glyph assertion fails with the font's name, which is a clear enough signal.

Failure messages should name the font as well as the code and offset, so the pixel and advance checks include f.grids. What the test pins down is that every code from -1 to 256 in each font draws exactly the file's '#' cells at any offset, clipped, and advances exactly as the file says. It also checks that the font height matches the file. Strings remain their characters placed side by side, right-aligned and centred as before.